The job options form offers no way to send a completion notice when a job finishes. Users want a checkbox that turns on a notice, and a button that lets them choose who receives it. If nobody is chosen, the notice goes to the current user. A receiver list the user has set must survive toggling the checkbox. The choice is stored in the submitted job record, and it is empty when notification is off.

Today the form has no notify option, so the submitted job record carries nothing about completion notices. I plan to add chkNotify and btnNotify to the form. btnNotify starts disabled and is enabled when the checkbox is ticked. The first time the box is ticked and NotifyReceivers is empty, I fill it with a default XML list holding only the current user. The test expects exactly that user's entry (ID U01, Type 5, Msg YNN, GB2312 encoding). After that I leave the list alone, so unticking and re-ticking keeps a list the user built. Resetting it on every toggle would look simpler, but it would throw away the user's choice.

Opening the receiver picker needs the portal settings. I read them from the company's QVRINTMA table through the Counter host's GetCounter call. One query asks about StartupPortal, and the other asks for the service address. I store the results in PortalStartup and PortalService. The receiver dialog itself probably needs stubbing in tests, so clicking the button must leave NotifyReceivers unchanged when the user makes no new choice.

On submit, the receivers go into field 12 of the job record. When the checkbox is off, the field must be the empty string and not the stale list. The test should pin down the button's enabled state, the default list, that the list is kept across toggles, both portal values, and field 12 in both the on and off states.